Two data-driven layout tests each repeat the same five lines: save the application font, set a new point size, apply it, and register a scope guard that puts the original back. The copies can drift apart, and the intent is buried in mechanics. Each test should say in one line that the application font is at a given size for its duration, and the previous font should still come back afterwards.

Today both slots read `points` from the test data. Each copies `QApplication::font()` into `original`, changes the point size on a copy, calls `QApplication::setFont`, and keeps a `qScopeGuard` lambda that restores `original` on exit. The guard is what makes a failing `QVERIFY` or an early return leave the font unchanged for the next data row or test. Any shared replacement has to keep that, so the restore must run on every scope exit, not only at the end of the slot.

I could write a free helper that sets the font and returns a scope guard. A small RAII class in the anonymous namespace reads more plainly, though: the constructor saves the font and applies the size, and the destructor restores it. I delete copy construction and copy assignment so the restore can never run twice, which would also restore a stale font. The original is held as a const member. At the call site I name the object `font` so it lives for the whole slot. A bare temporary would restore the font at once, and the test would then silently run at the default size. No other code needs to change. Both converted tests should still vary the point size and should pass exactly as before.